Approving a sale bill (XSCK) sends one statement more than it needs: the approval steps read the bill's header again, although the approve routine has already read it. On a shop network every round trip costs time, so approving a sale should drop that extra read.

In approveIn the header h is already loaded before Members::ApproveSteps runs, but ApproveSteps only receives the bill number. It probably fetches the header again to get what it needs. That is one more round trip per approval, and it shows in the statement counts statementsOfTwentyLines expects: 37 for "XSCK save and approve" and 29 for "XSCK approve". The simplest fix is to pass h into ApproveSteps and let it use the header it is given. Caching inside Members would be harder to keep correct.

The test should allow one statement fewer in both sale rows, at most 36 and 28. The purchase row stays at 33 and unapprove stays at 27. That CGRK stays the same, although approveIn passes h there too, suggests ApproveSteps only re-reads the header for the sale type; I still need to check that. The comment above the test should also say that the approved header is not read a second time. Any other callers of ApproveSteps still need a look.